Loading a colour or grey image into the coefficient planes is one of the last per-sample loops still written inline in the block loader. It runs a scalar loop per row: a table lookup and weighted sum in double for colour, a plain byte-to-float for grey. The other row stages already dispatch to per-path SIMD kernels, and the quantizer is moving the same way, so loading should do so too. The loaded planes must stay bit-identical to what the scalar rule gives today, on every available path, for every pixel step and run length, including the chroma step that takes every second column.

Today CCoef::BlockLoader builds a shared table of 3×256 doubles per channel, holding each byte value times the blue, green and red weight widened to double. The returned lambda keeps that table alive by capture. For each row of a block it walks nCols pixels at nPixelStep bytes apart. In colour it sums the blue and green products, adds the red one, and stores the result as float. In grey it casts pPixel[0] to float. The loop is scalar and sits inside the closure, so it cannot use the dispatched paths the wavelet, pixel and threshold stages already have.

I want to move the per-row work behind a kernel table, in the same shape as the other dsp row kernels. That means a PlaneRows header with a PlaneWeights struct (blue, green, red floats) and GetPlaneRowKernels() returning pLoadColor and pLoadGray. The block loader then fetches the kernels once, copies kWeights[ch] into a PlaneWeights, and calls the right kernel per row with pPixel, nPixelStep, pOut and nCols. The lookup table, the shared_ptr capture and the <array> include all go away, and the lambda captures by value again. I am not keeping the tables as an argument to the kernel. A SIMD path wants to widen bytes and multiply by broadcast weights, not gather from a table. What matters is that each product is byte-as-double times weight-as-double, summed as (blue+green)+red and rounded once to float. Every path must reproduce that ordering exactly, or the output drifts by an ulp between machines.

The tail handling stays in the loader. Columns past nCols repeat pOut[nCols - 1], and the last-row and last-column logic around it is unchanged. Edge cases for the kernel are run lengths that are not a multiple of the vector width, and the step-6 chroma case where pixels are sparse. Another is the final pixel sitting at the very end of the buffer, so a vector load must not read past byte index (n-1)*step+2. Weights can be negative for the chroma channels, and bytes of 0 and 255 hit the extremes.

The test should run every available path over counts from 1 to around 35 with steps 1, 3 and 6. It should use all three weight sets, including the negative chroma ones, and force 0 and 255 into the data. It should check that a whole run equals the same pixels loaded one at a time, and that every path matches the SSE2 baseline bit for bit. Grey output should equal the byte cast to float. The pixels should end the buffer so the sanitizers catch overreads.